The helpers behind the real-target iSCSI tests (private tgtd and istgt) have grown heavier than the tests they serve. The tgtd and istgt suites each carry their own PERSISTENT RESERVE OUT helper and status constants. The two host identities are near-copies, and the support code hand-rolls things the standard library or coreutils already do. That bulk makes the fixture hard to read and maintain. I want one shared, compact fixture: common reservation and identity helpers both suites use, simpler process, directory and port handling with the same results, and the inquiry/VPD string checks dropped so the suites focus on sessions and reservations.

Right now runProgram forks the program directly and pumps its output through a poll loop with a hand-computed deadline, then sends SIGKILL itself on timeout. removeTree shells out to /bin/rm -rf. findProgram walks a fixed list of system directories and then everything in PATH. makeDirectory copies a template into a vector just to call mkdtemp. portAccepts and freeLoopbackPort each fill in a loopback sockaddr_in by hand. hostA and hostB differ only in a name suffix and one ISID byte. TgtdTarget::addLogicalUnit also checks every string against plainParam before handing it to tgtadm. None of this is wrong. It is just far more than the fixture needs, and the test files duplicate prOut and the kGood/kReservationConflict constants on top of it.

For runProgram I want coreutils' timeout to enforce the bound. I prefix argv with /usr/bin/timeout -s KILL and the timeout in seconds, taken as timeoutMs / 1000.0. Then the parent only has to read until EOF and reap. The result maps to -1 when the child did not exit normally, which is how timeout ends when it strikes with KILL, or when it exited 124, which is what timeout returns when it strikes with other signals. The cost is that a program which really exits 124 is now reported as a failure, and the run depends on timeout being at that path. For a test fixture I accept both. A fork failure has to stay harmless. I guard the read loop and waitpid with pid > 0 and return -1 when pid < 0, and both pipe ends still get closed. An empty argv still returns -1 before anything forks.

removeTree becomes std::filesystem::remove_all with an error_code, so no process is spawned and errors are ignored as before. Leaving an empty dir untouched has to keep working. makeDirectory uses a char array directly and reports success as a non-empty dir_. That relies on dir_ being empty when it is called, which is probably true since each daemon makes its directory once, but I should confirm it. findProgram drops the PATH search and keeps only the fixed system directories, so the daemons found don't vary with the caller's environment. The header comment on findProgram has to say so. A small loopback(port) helper removes the duplicated sockaddr setup, and portAccepts folds its fd check into one expression.

I drop the plainParam check. The rule that strings passed through tgtadm --params must not contain commas, equals signs or blanks moves into a comment on LogicalUnitSpec in the header. The defaults there ("RENDO", "VDISK"), and the generated scsi id and serial made from "rendo-", "RSN", digits and "x", satisfy it. The tgtd and istgt tests that set custom vendor, product, revision and serial strings only served the inquiry and VPD checks, and those checks go. The remaining setup can use default specs, with only sizeBytes set on the second tgtd unit.

hostA and hostB become inline wrappers in the header over one function taking a name and ISID tag, so the identities stay byte-for-byte what they were: host-a with 0x0a and host-b with 0x0b. The two copies of prOut move into the fixture as a free function that builds the 24-byte parameter list itself, with the reservation key and service-action key big-endian in bytes 0–7 and 8–15. It sends a 10-byte 0x5F CDB with a parameter list length of 24. The shared status constants go into the SCSI helper header, and putBe64 and the old parameter builders there can go too.

The reservation tests themselves should still pass unchanged and keep pinning down register, reserve and preempt behaviour through the shared prOut. A runProgram check worth having is that a command running past a short timeout comes back as -1 in about the timeout. One also worth having is that an ordinary non-zero exit status still comes back as itself.